Building a song list from plain Cyrillic or Latin titles wastes work. The constructor and the single-entry append make a separate temporary byte array for every single-byte (1251) title before copying it into the store. Only the append that takes a whole list writes those titles straight into the store. All three ways of adding titles should store them the same way: single-byte titles written directly with no per-title copy, and UTF-8 titles handled as they are now. Limits and results must not change. Large playlists load through the constructor, so that is where the extra copies cost most.

Today `SongList` has two paths into `m_store`. `appendEncoded` takes an already encoded `QByteArray`, checks it against `kMaxStore`, records the start and size in `m_at`, and appends it. `append1251` does the same bookkeeping and then has `Cp1251::encode(entry, ptr)` write into the resized store. Only `append(const QStringList&)` uses the second path. The constructor and `append(const QString&)` call `Cp1251::encode(entry)`, which builds a throwaway byte array for each title. The encoding choice, whether `m_utf8` is set or not, is repeated at every call site.

I want one entry point, `appendEntry`, that makes the UTF-8 or 1251 choice in one place, and all three callers should use it. The shared part of both paths is reserving room. That covers the limit check, recording the entry in `m_at`, and resizing the store. I'll move it into `grow`, which returns a pointer to the new bytes or null when `start + size` would pass `kMaxStore`. For UTF-8, `appendEncoded` still needs the encoded array first because its byte count isn't known in advance. It now copies into the grown space with `memcpy`, so the file needs `<cstring>`. For 1251, `entry.size()` is the byte count, so `Cp1251::encode` can write straight to the pointer. Folding the 1251 case into `appendEncoded` with a prebuilt array would keep the copy I'm trying to remove.

Edge cases: an entry that would overflow `kMaxStore` must still be dropped whole, leaving nothing in `m_at` and no partial bytes. That holds because `grow` checks before it adds or resizes. An empty title gives a size of zero. `grow` still counts it and returns a pointer, and encoding zero bytes does nothing, so empty entries keep their place as before. The header has to declare `grow` and `appendEntry` in place of `append1251`.

Tests should check that a list built by the constructor, by repeated single appends, and by appending a whole list holds the same entries. They should cover Cyrillic titles round-tripping in 1251 mode, a switch to UTF-8 part way through, and an entry that would exceed `kMaxStore` leaving the count and earlier entries unchanged.